Reading or writing a .dat file, opening a WorkSpace, or passing a path to a command fails or misbehaves when the path name is not valid UTF-8. This happens on POSIX systems where a file name holds arbitrary bytes, which Python carries as surrogate-escaped str or as bytes. Paths should reach the system as the exact bytes Python would use. When the library names such a path back, in WorkSpace.path, its repr, or a line error from reading a .dat file, it should name it the way Python itself does.

Today path_text runs os.fspath and then casts the resulting str to std::string. For a str holding surrogate escapes, that cast fails, because pybind11 cannot encode lone surrogates to UTF-8. For a bytes path, wrapping it in py::str gives the repr, something like "b'...'", so we would open a file literally named that. The same fspath-then-str pattern appears in value_text, in positional_text and in the WorkSpace constructor. I want one shared helper, path_bytes, that calls os.fsencode and casts the bytes. It handles str, bytes and PathLike objects and matches exactly what Python's own open would pass to the system. That is better than patching path_text locally, because every call site has the same bug.

Going back out also needs care. The WorkSpace path property and its __repr__ currently build a py::str straight from dir().string(), which breaks on non-UTF-8 bytes. I plan to decode with os.fsdecode of those bytes, shared through one lambda so that path and repr agree. In read_dat, the ValueError messages concatenate the byte path into a std::string. py::value_error would then try to turn that into UTF-8 text. So I raise the error myself, with PyUnicode_DecodeFSDefaultAndSize on the whole message, and throw error_already_set. The rest of the message is ASCII, so decoding the whole thing the filesystem way is harmless. The error when read_text fails, which uses errno, still needs a look to see how it builds its message from the path.

Tests should cover several cases. Round-trip write_dat and read_dat on a str path with surrogate escapes (os.fsdecode of b'\xff.dat'), and on a bytes path. Check that a malformed line's ValueError names the path as os.fsdecode would. Check that WorkSpace(path).path equals pathlib.Path of that name.